Subtracting a cutter from a brush that it only touches (a door box whose bottom rests on the floor, a block set flush against a side, a post standing on an edge) should leave that brush whole. Today, because the cutter counts as touching, the brush is split anyway. The floor under a doorway comes out in pieces or with odd extra faces. A brush the cutter really passes through should break into pieces that fill everything outside the cutter, leave nothing inside it, and never carry two faces on one plane. These should be pinned by a test.

Right now TQBrush::Subtract copies the brush whole only when Intersects(cutter) is false. Otherwise it walks the cutter's planes, calls SplitByPlane on the remainder for each one until the remainder has no vertices left, and outputs every fragment that has vertices. Intersects seems to accept contact as well as overlap. So a door box whose bottom face lies on the floor's top face, or a block that shares a face with another, goes into the splitting loop. There the brush gets chopped along the cutter's side planes even though no volume is removed. It comes back as several fragments instead of one box. If a plane is added on top of an existing face, a fragment can also end up with two faces on one plane.

The fix could tighten the up-front test to a volume overlap check. It could also keep running the splits and then look at what remains, since that remainder is the part inside the cutter. If nothing with volume is left, the cutter only touched the brush and the original goes out unchanged. A plane that merely grazes the brush should also split nothing. I still need to check how SplitByPlane classifies a plane lying on a face versus one crossing the body, because that decides whether doubled faces can appear.

The test should use a door box and try cutting several boxes with it. The cases are a floor whose top is the door's bottom, a block flush beside the door, a post touching only along an edge, and a wall the door really goes through. For each touching case I expect exactly one output, with 8 vertices and 6 planes. For the wall, every fragment should be free of same-facing coplanar face pairs. A grid of points on the plane x=0 should then be covered by some fragment's bounds exactly where it lies outside the door's y/z span. Using bounds is fine here because the fragments of a box cut by a box are boxes. The fragments must be freed, so I will wrap them in unique_ptr.